Opening a folder with thousands of pictures in the main window is slow, and so is dropping a big batch of files onto it. The table takes each new row one at a time while the scan runs. The window also opens at a fixed 1100×700, which can be taller or wider than a small laptop screen, and the notes box, preview and details grid take more height than they need. I want large folders and drops to list quickly. I also want the first window size, used before any saved placement, to fit comfortably on small screens.

Today ListFolderNow turns off updates on m_view, calls ListFolder, and then calls m_model->SyncWithList. While the list fills, though, ItemTableModel still acts on every observer notification. Each inserted row sends a beginInsertRows/endInsertRows pair, a Seen update and an onRowsChanged callback. Turning off view updates only stops painting. The view still handles thousands of row insertions. dropEvent has the same problem and doesn't disable updates at all. The better fix is in the model. I'll add a bulk mode: it resets to zero visible rows, ignores every list notification, and at the end takes the whole list in one reset, then fires onRowsChanged once. With that in place, setUpdatesEnabled is no longer needed.

The edge cases are in the handlers that run during bulk mode. Every observer handler has to return early. If it doesn't, begin/end pairs come out unbalanced against the reset. RowsCheckChanged and RowNoteChanged both emit dataChanged with row indexes. In bulk mode the model reports zero rows, so those indexes would be out of range. RowNoteChanged should also check that row is below m_seenRows. SyncWithList must do nothing during bulk mode. EndBulk does the resync itself, which replaces the explicit SyncWithList call after the scan. The drop callback that changes folders and adds to the address history runs inside the bulk window, which should be fine because it only affects the address. I should still check that it doesn't read the model.

For the window, I'll clamp the initial size to nine tenths of the primary screen's available geometry, capped at 1100 wide and 720 tall. If there is no primary screen, I'll fall back to 1280×800. I'll also trim the note's minimum height to 60, the preview to 150 and the grid's vertical spacing to 0. A test should fill the list during bulk mode and check that no row signals fire, that a single reset ends with the full row count, and that check and note changes during bulk mode are harmless.